A Modbus read that starts inside a wide value is answered wrongly. When a 32-bit or 64-bit value is stored across several registers and a client asks for a range that begins at one of its later words, for example the low word of a 32-bit value alone or the middle of a 64-bit value, the server returns 0 for those words. Every register in a requested range should carry the word of the value that covers it, high word first, wherever the range starts. This should hold for both holding and input register reads, and whether or not the image cache is in use.

Today getRegisterData builds the image from rows that pass row.inRange(first, last). When the image cache is usable, all of the port's rows are read once and every range is cut from them. Otherwise the range statement is bound with :first and :last. In both paths a wide value whose row address lies before `first` is dropped, even though some of its words fall inside the range. The existing storage case "32-bit value second word alone" even expects "11=0000", which records the bug as if it were correct behaviour. The second word of a value only appears when the range also covers its first word.

The cause is that a row is treated as living only at its start address. A value is at most 64 bits wide, so a row can begin no more than three registers before the range and still have words inside it. I plan to widen the lower bound to `first - WordsBeforeRange`, both for the inRange filter and for the :first bind of the range statement. For each row I then compute how many of its words lie before `first` and start the word loop from there. To do that I need the row's own first word as a signed address, so I will keep a `firstWord` in SImageRow, taken from regAddr. A 16-bit row that begins before the range must not be stored at all. Storing it would put its single word at an address outside the image.

I could have let SQL compute each row's end from its bit size and compare that with the range. A fixed look-back of three registers is simpler, it keeps the statement the same shape, and it is the same in both the cached and uncached paths. The cached path already holds all rows, so only its filter changes.

Overlap is the delicate edge case. Rows are applied in the order they were read, and the one read last wins. If a 16-bit register lies inside an earlier 64-bit value, it should replace only its own word, and the words of the wide value around it should stay. Boundaries matter too. A range that ends one register past a 64-bit value must get 0 there. A range that starts one register before a device must get 0 and then the device's first word.

Both reading paths have to give the same answer, and the cache is normally on, so the uncached statement would hardly get exercised. I will add setImageCacheEnabled to CDataBaseHandler as a test seam. When it is off, imageCacheUsable returns false. Switching it clears the kept images and invalidates the version age, so no stale cut survives the switch. The storage tests then run each image case both ways and restore the cache with a qScopeGuard. They also check that a low word read alone follows changes to its value, including a change made from a side connection.

At the TCP server level I will add a device W at 310 on the main port. It has 16-bit, 32-bit and 64-bit registers, and a second 64-bit value at offset 10. I will also add a device X at 322, whose one register falls inside W's last 64-bit value and is appended after W. The data-driven test should cover a range starting on a low word, a range starting mid-value, the last word followed by the next register, the overlapped value read from its middle, one register past a value, and the whole span from 309 across 16 registers. For each case it should compare holding and input reads, with the cache on and with it off.